Map lookups with an integer key go wrong. Calls like `m.get(0)`, `m.find(0)` or `m.contains(0)` take the text-key path and look up a text key from a null pointer instead of the integer 0. Integer keys should act exactly like `Value(n)`, and a null `const char*` key should not crash.

Today `get`, `find` and `contains` each have two overloads, one taking `const Value&` and one taking `const char*`. A literal `0` is a null pointer constant. Reaching `const char*` needs only a standard conversion, while reaching `Value` needs a user-defined one, so `0` probably resolves to the text overload. That overload hands the pointer to `find_text` unchecked. Other integer types or literals may also resolve badly. I need to look at which integer constructors `Value` has, since some could be ambiguous or surprising.

I'll add a template overload constrained by `IntegerArg` to all three methods. It is an exact match, so it wins over both the pointer and the `Value` conversion, and it simply forwards `Value(key)`. Dropping the `const char*` overloads would give up the fast text lookup. A plain `int` overload would miss other widths. I should check how `IntegerArg` treats `bool` and `char`.

Separately, the `const char*` paths in `operator[]`, `find` and `contains` should treat a null pointer as `""` before calling `find_text`. I still need to check how `Value(nullptr char*)` itself behaves.

Tests should pin down the following:
- A map keyed by integer 0 is found by `get(0)`, `find(0)` and `contains(0)`.
- `get(0, default)` returns the stored value, not the default.
- `contains(0)` works on lists and sets.
- A null `const char*` key behaves like `""`.